Today, when someone presses a door button, the lock picture only says "opening". If the door phone is busy, does not answer, or the call ends before the relay code goes out, the lock looks the same as when the code was sent. The user cannot tell the door stayed shut. The lock should show a distinct "not opened" state in red. That red must not be mistaken for the orange of "code sent". Each door number needs its own lock picture. The picture tests should cover the new state the same way they cover the existing lock pictures.

The lock button already has three picture sets, each numbered 1 to 4: black for idle, grey, and the orange "okr" one. The door code is moving to a four-state lock, and its failed state asks for a "zamek_chyba" stem. That picture family needs the same guarantees in this test file as its siblings. It must be registered as a Button-family picture for each digit. Its four numbered images must differ from one another, like the other numbered patterns. Its colour must say what it means.

The colour checks come in two parts. First, the failed lock has to read as red, so its red channel must clearly exceed both green and blue. I use a margin of 60, in line with the other lock checks. Second, it must not be confused with the opening/code-sent orange. Both are red-dominant, so "red over blue" alone would not separate them. Orange differs by carrying much more green. I therefore require the opening lock's green to exceed the failed lock's green by 40. The failure message for both checks describes the failed lock, since that is the picture under test.

Adding the pattern to the distinctness loop makes the initializer list too long for one line, so I reflow it. The pictures themselves have to exist at 60x60 in the picture resources for LoadPicture to find them. Someone probably still needs to check that the art actually meets these colour thresholds. I compare averages through the existing look() helper, not pixel by pixel, so the checks stay as tolerant as the existing ones.